When a marker's pop-up opens near the map's edge, the map pans so that the pop-up is whole below the address line. The marker's own picture and its name box to the right of the icon are not part of that, so they can still be left cut at the right edge. The marker's name box should come into view whole too, on the system map where the pop-up fits.

Right now `CustomAnnotationView::openedRect` returns only `uiButton_pop->frame()` when the pop-up is shown. `showOpenedRect` uses that rect to decide how far the map has to move. The marker's `bounds()` and `viewForLabel` are ignored. On a following map the marker can sit so far right that its name box runs past the map's width while the pop-up still fits. I will make the opened rect the union of the pop-up frame, the view's bounds, and the label frame when `viewForLabel` exists. That needs a small `Rect::united` helper next to `intersection`. This is better than a second pan pass for the label alone, because one rect keeps a single place that decides the move. The label's frame is set by layout, and it may be stale when `showOpenedRect` measures, so `showOpenedRect` should call `layoutIfNeeded()` first.

For the test, the existing pop-up test only does this check when `c.mapType` is 1, the system map. It pans the map so the car sits near the right edge, about 70 points in from it. It then waits. It takes the `CustomAnnotationView` for the first annotation and lays it out. It offsets the label frame by the marker's origin and checks that its `maxX` stays within the map width, allowing 0.01.